The result window, the update window and the about window each choose the program's 48×48 icon in a slightly different way. Each has its own fallback for when no icon is available, so the same product can show different images or sizes in these dialogs. They should all show the one program picture in the same way.

Right now SonuçFormu::createControls builds its own QIcon. It uses QApplication::windowIcon() if that is set, and otherwise the style's SP_MessageBoxInformation icon, then asks for a 48×48 pixmap. The update form has a local programIcon helper that falls back to the window icon at the device pixel ratio. The about form falls back to applicationIcon(). So three dialogs take three routes to what should be the same image, and the result window can end up showing a generic information glyph instead of the product icon.

I'll make every dialog call iconPicture() and drop the per-dialog fallbacks. For the result window that means including app/app_icon.h. Any null-icon fallback should live inside iconPicture() in one place, and it still needs a look to confirm it covers that case. Otherwise the labels will be empty where they used to show a fallback. A test should check that all three SimgeKutusu labels get a non-null pixmap, and that it is the same one in each.